A station's history-server token can only be passed with --token, where other users of the computer can see it, or through VEKCTL_TOKEN. Users want to point vekctl at a file holding the token instead. Because the token is the station's password, vekctl should refuse a token file that other users can read, and say how to fix it.

Today the token comes either from the --token option or from the VEKCTL_TOKEN environment variable. There is no way to read it from a file. I am adding a helper beside readFile in the files module, and the command-line parsing will call it when --token-file is given. It checks the path with requireRegularFile(path, false), so a missing file or a directory fails the way other file arguments fail. On non-Windows systems it then rejects the file with kExitUsage if any group or others permission bit is set, and the message suggests chmod 600. I leave that check out on Windows, which has no POSIX mode bits to test.

The token is the first line of the file, read through readFile with a 4096-byte limit and trimmed. That way a trailing newline or extra lines do not end up in the token. If that line is blank, the helper refuses with token_file_empty. The header needs a QString include and a declaration. The caller catches CommandFailure and prints it as an error. Tests should cover these cases: a mode-644 file is refused, a mode-600 file is accepted, surrounding whitespace and a trailing newline are stripped, only the first line is used, an empty file is refused, and a missing file or a directory is rejected.